The snappy decompression helper only returns a freshly allocated string. Callers that decompress many payloads in a row, such as the storage client now being exposed to Python, want to decompress into a string they already hold and reuse its buffer. The existing validation must still apply.

Today snappy_decompress reads the declared uncompressed length and rejects it if it is larger than in.size() * kMaxExpansion + kSlack. It then creates a local std::string and calls snappy::Uncompress on it. Every call makes a new string. A caller that decompresses frame after frame, probably the new storage pool code behind the Python bindings, would rather pass in its own buffer so the allocation can carry over between calls. That matters most when the payloads are large.

I'll move the body into a snappy_decompress_into(in, out) that writes into the caller's string. The old function stays as a thin wrapper, so existing callers and their error behaviour don't change. I'm not adding a second copy of the checks, because the length-header and expansion-bound checks must stay in one place.

One edge case is a reused buffer with leftover contents. snappy::Uncompress is expected to resize the output to the uncompressed length, but I still need to confirm that. The new function also has to be declared in the header.

Tests should check these things:
- Both entry points give identical output.
- Reusing a non-empty string gives exactly the decompressed bytes.
- A corrupt header or an oversized declared length still throws SnappyError through the new entry point.